The rack chorus's per-sample wet path is slower than it needs to be. Each sample pays for both shelf filters and a delay-line read and push, all interleaved. The stereo width stage should keep producing identical output but cost less, because this code runs for every block on the audio thread.

Today, RackChorus::process runs one per-sample loop that does everything. It shelves the left and right wet samples, reads widthLine at widthDelay, pushes the shelved right sample, and blends the two by the width ramp. The delay line only offers single-sample read and push, so every sample recomputes the ring index twice and stores through the member objects. The shelves also write their state back to wetShelf on every step. I want a block operation on the delay line that keeps the read-then-push order per sample: output[i] is read(delay), then input[i] is pushed. It steps both the read and write indices with a wraparound compare instead of a modulo. At the end it stores writeIndex and updates written exactly as repeated push calls would.

To use it, the shelves run first on local copies that are written back afterwards. The delayed right channel then goes into a third wetBlock channel, so prepare has to size wetBlock to 3 channels. Input and output must not overlap, and giving the delayed signal its own channel guarantees that. The blend loop then reads widened[i] instead of widthLine, and finiteOr still falls back to the sample itself. A test should compare delayBlock against the read/push loop for delays up to the maximum delay, for blocks that wrap the buffer, and for a freshly reset line.